A universal executable can hold several x86-64 slices. Today the signature check goes through each one, and the CMS signature of the last one settles the result. A loader, though, runs the first x86-64 slice that suits it. So the code that gets approved is not necessarily the code that runs. Any universal file with more than one x86-64 slice should be refused, in whatever order the slices come, with a clear short reason. Both "verify" and "launch" should then report that the install was modified, and nothing should be run.

In `verify_code_signature` the loop goes over the slices of a universal file. A slice of another architecture only adds its cdhash to `info.cdhashes` and continues. Each x86-64 slice has its code directory checked, and by the current tests the CMS signature of the last one decides. The ordering tests spell this out: an unsigned slice followed by a signed one passes, and the reverse order fails with "not signed". One CMS signature covers one code directory, and the first x86-64 slice is the one a loader runs. An earlier slice could therefore carry a code directory of its own, with its own page hashes, the pinned team and the bundle's seal, but no CMS signature. It would still pass, as long as a genuine slice came after it.

I could make the check follow the loader and verify only the first x86-64 slice. That still leaves extra x86-64 code in the file that nobody vouches for, and it ties the result to an ordering rule. Refusing outright is simpler and holds for every order. When the loop reaches an x86-64 slice and the existing `found_x86` flag is already set, it fails with "more than one slice of x86_64 code in it". The check sits before the "no code directory" check, so it fires whatever the second slice contains. Slices of other architectures between the two x86-64 slices change nothing. A single x86-64 slice, with an arm64 slice before it, must still pass. The header comment should state the new rule: a universal file must hold exactly one x86-64 slice.

The old ordering test goes away. In its place I want a test that expects the new message in every case. That means a foreign slice before the genuine one, a foreign slice after it, and two genuine slices with arm64 between them. The same test also checks that arm64 followed by one genuine x86-64 slice is accepted. The headless launch tests should cover the foreign-slice-first case end to end. "verify" should exit with 1 and print the path-prefixed reason. "launch" should exit with 1 and print the modified-install message, and no "run" call should be made.